The login dialog holds window-placement logic of its own. It has a static set of restore/save hooks, a first-show flag and a done() override, all there only so that the placement storage can reach into it. That couples a plain config dialog to the app's persistence. The dialog should know nothing about placement. Login dialogs should still restore their position at their first showing and save it every time they close (OK, Cancel, Escape, close box), with the user-name index.

Right now TF_LoginSistema keeps a function-local static GanchosPosicao, and defineGanchosPosicao swaps it. showEvent calls `restaura` once, guarded by m_jaExibido, and done() calls `salva` before QDialog::done. PosicaoJanela::instalaNoLogin fills in those hooks, so the header of the placement class has to include the dialog's header. The include exists only to serve that. I can get the same behaviour from outside. Qt already gives me the two moments I need: a QEvent::Show for every widget, which an application-wide event filter can see, and the QDialog::finished signal, which fires on every done() path. An app-wide filter can create the PosicaoJanela on the first Show, detecting that it is the first by the missing direct child. It can then connect finished to salva. That PosicaoJanela's own filter restores at that same showing.

So in this file I drop the hooks, the flag and the done() override, and showEvent goes back to just calling FormShow. In the header I drop the struct, the `<functional>` include and the member. instalaNoLogin no longer returns hooks. An empty folder should remove the filter, so tests clean up with instalaNoLogin({}). The test should pin down that a dialog shown twice, after a wrong password and a retry, gets exactly one placement. It should also check that the placement is saved when the login ends, with the chosen name's index.